The file asks the system for the resolved path of an open file in two separate places: once when reporting a file's final path as UTF-8, and again when locating the origin mark (the Zone.Identifier stream) beside an open file. Each copy does its own buffer sizing, retry and failure checks, and the stream name is typed out separately where a mark is written. Copies like these drift apart, and a fix to one is easily missed in the other. I want the path lookup and the stream name to live in one place each, with behaviour exactly as it is now.

Today `FinalPathOf` calls `GetFinalPathNameByHandleW` through `SystemCalls()` into a `MAX_PATH` buffer. When the result does not fit, it grows the buffer and asks again. It treats a zero length, or a length that still does not fit, as failure and returns an empty string. Otherwise it converts the first `length` wide characters to UTF-8. `ZoneMarkPath` repeats the same grow-and-retry sequence under its own local `resolved` buffer, checks the same two failure conditions, and on success trims and appends a local `kStream` of ":Zone.Identifier". On failure it falls back to `SystemPath(path, kStream)`. `SetZoneMark` writes the literal ":Zone.Identifier" a second time. Nothing is broken, but the same system query is written twice and the stream name twice.

I plan to pull the query into a helper, `ResolvedPathOf`, that returns `std::optional<std::wstring>`. It gives nullopt on either failure condition and otherwise returns the wide path trimmed to its length. A bare wide string is what `ZoneMarkPath` needs, and `FinalPathOf` can convert it afterwards. An empty string would be a poor failure signal, because `ZoneMarkPath` has to tell "no path" apart from a result so it can fall back to the name as given, and the optional makes that explicit. The obvious alternative is to have `ZoneMarkPath` call `FinalPathOf` and convert back from UTF-8. I reject it because that is a pointless round trip, and it would fold the failure case into an empty string.

`FinalPathOf` then becomes just the UTF-8 conversion over the helper's result. It still returns `{}` on failure. Its width argument becomes `path->size()`, which equals the old `length` because the helper resizes to exactly that.

`ZoneMarkPath` reduces to one choice: the resolved path plus the stream, or `SystemPath(path, …)` plus the stream. I am moving the stream name to a file-level `kZoneMarkStream` so `SetZoneMark` can use it too. It should sit just above `ZoneMarkPath`, under the comment that explains where the mark lives.

The edge cases are the ones the old code already handled, and they must survive unchanged:
- A zero return from the system call still means failure.
- A path longer than `MAX_PATH` is still retried after growing the buffer.
- A second call that still reports more than the buffer holds is still failure, which can happen if the path changes between the two calls.
- For `ZoneMarkPath`, failure still falls back to the given name rather than giving up.

Tests should pin all of this down, ideally through the `SystemCalls()` indirection if it can be substituted. They should check that a path over `MAX_PATH` comes back whole, and that a failing call yields an empty `FinalPathOf` while `ZoneMarkPath` falls back to the given name. A non-ASCII path should round-trip correctly to UTF-8. A mark written by `SetZoneMark` should be read back at the stream path `ZoneMarkPath` computes for the same file.